The render-path allocation test covers the voice mixer with its soft clip and capture tap, but it does not cover the recorder. The recorder records the mix through a capture device and plays the recording back over the voices. If either of those allocates on the audio thread, we could get glitches that the existing test would never catch. I want a test showing that rendering stays allocation-free while the recorder records and while it plays back. The test should also confirm that two seconds were actually recorded and that the playback is audible.

The existing test only counts allocations for 57 voices rendering through the mixer and the offline output. Engine now owns a capture device that takes the mixer's output through the capture sink. The device moves sound between its rings and a file in the cache folder when pump() is called, which Engine::pollEvents does. On the render side, VoiceMixer::renderBlock now asks a StreamSource to add its samples into left_ and right_ after the tap has written, then clips again. That new render-time path is exactly where an allocation could creep in, so it needs pinning down.

I'll build a CaptureDevice directly on a mixer, not through Engine. The test can then give it a temporary folder and a callback that always reports a device is present, with no other engine state involved. The device is driven with the same command strings the recorder uses: open, record, stop, play from 0, status length. Commands and pump() run on the interface thread and are expected to allocate, so I'll wrap only offline.renderTime in startCountingAllocations and stopCountingAllocations, then pump after each counted block. Before counting starts I render ten frames once so the offline output makes its scratch block outside the measurement.

I'll record 20 steps of 100 ms over a looping stereo position-coded buffer, stop the voice, then play back for 10 more steps. That should report 176400 from "status capture length". My reading is that this is two seconds of 44.1 kHz stereo 16-bit, which is worth checking against how the device counts its length. Keeping the rendered output allocates, so I'll turn it on only for one last uncounted block. Because voice 0 has been stopped by then, any non-zero sample in that block must come from the playback stream. The test asserts zero counted allocations, the recorded length, and that the last block was not silent.